The Python sampling methods on reaction products and angle distributions take an incident energy in eV. They accept NaN or infinity without complaint, and the value then goes into the sampling code, where it cannot fall on any incident-energy grid. What happens next is undefined or confusing. These methods are `ReactionProduct.sample`, `ReactionProduct.sample_multiple` and `AngleDistribution.sample`. They should reject a non-finite `incoming_energy` with a Python ValueError, and the message should say the value must be a finite number of eV and show the value that was given.

Right now each of the three sampling lambdas, for sample, sample_multiple and the angle distribution's sample, reads `incoming_energy` with `a.get<double>` and passes it straight on. For the product methods that means sample_product or sample_each. For the angle distribution it means sampling::sample with the thread generator. A NaN or an infinity has no place on an incident-energy grid. For the reaction product it probably also reaches choose_distribution, whose comparisons against the uniform draw fall through to the last distribution. So bad input gives either a silent wrong answer or a failure deep inside the C++ code, instead of a clear error at the Python boundary.

I'll add one small helper in this file that reads the argument, checks it with std::isfinite, and raises PyExc_ValueError through py::raise. It formats the value with kova::text::plain so that NaN and inf print readably. All three call sites then use it, so the rule and the wording live in one place. Elsewhere the material code now routes caller mistakes through kova::refuse with a value-kind refusal, and that becomes a ValueError too. Here, though, the check sits directly in the binding and no nested library call has to carry the refusal out, so a direct py::raise is simpler and matches how the transmutation results validate nuclide names. I'm not adding any range check. Negative or zero energies are still left to the sampling code, because this change is only about values that can't be placed on a grid at all.

Tests should pass NaN, +inf and -inf to each of the three methods and expect a ValueError that mentions a finite number of eV. They should also check that an ordinary finite energy still samples as it did before.